Deleting a measurement unit or a signature should never leave the database transaction open while a message box is on screen. Today, when a unit is still used by ingredients, the warning appears with the transaction still open, so other workstations may wait until the user closes it. Also, when the transaction fails to start or to commit, the user can see "not deleted" with no reason. The "unit still in use" check and the delete must stay atomic, and the user must be told after the transaction has ended, with the real cause.

In `deleteUnit` I open a `Transaction`, count the `Ing` rows that use the unit, and if any exist I call `prompts.warn` while the transaction is still open. The rollback only happens when the function returns. A modal dialog can sit on screen for as long as the user likes, and meanwhile whatever locks the count took are probably held. `isActive()` is never checked either. `deleteSignature` has the same shape. In both functions `error` is filled only by `execSql`, so a failed commit produces "Единица не удалена: " or "Запись не удалена: " with nothing after it.

The project already has `inTransaction(db, &error, lambda)`, and the card import used it before moving to `Isolation::run`. I plan to put the whole unit check and the delete inside its lambda. The lambda runs the count through `runQuery`, records the outcome in a `used` flag, calls `finish()` on the query, and returns `!used && execSql(...)`. Every prompt then comes after `inTransaction` has returned, which the comment notes happens after the roll-back. The check and the delete still run in one transaction, so a concurrent insert cannot slip between them. `used` has to be tested before `done`, because a unit in use also yields `done == false`. I expect the helper to report begin and commit failures into `error`, but I still need to confirm that. One message changes: a failed count now reports "Единица не удалена: …" with the query error, replacing the separate "Не удалось проверить ингредиенты." text. `deleteSignature` becomes a one-statement lambda.

Tests should cover three things. A unit that is referenced gives the in-use warning and stays in `Edinica`. An unused unit is deleted. A failing delete gives a warning whose text names the cause. If the fake prompts can check `db` state, they should also show that no transaction is open when the warning fires.